This small X11 helper waits for a mapped top-level window whose title starts with a given prefix, then sends a request. It carries its own private copy of the code that reads a window's title. Other X11 code in the project probably needs the same lookup. The helper should use one shared implementation so that the title rules cannot drift between copies, and behaviour should not change.

Right now `windowTitle` sits in the anonymous namespace. It interns `_NET_WM_NAME`, reads it with `XGetTextProperty`, and falls back to `XGetWMName` when that property is missing. It frees `property.value` in either case and returns an empty string if neither call works. `findWindow` walks the root's children, keeps only viewable ones, and uses `rfind(prefix, 0) == 0` as a prefix test on that title. I want this lookup in a shared header under a `qv::x11` namespace so there is one definition. Keeping a second copy alongside it would invite the two to diverge, for example if one later learns to handle UTF-8 or encoded text. Once the local function is gone, this file no longer uses anything from Xatom.h or Xutil.h, so those includes can go; Xlib.h stays for `Display` and `XGetWindowAttributes`.

The shared version needs the same fallback order and the same empty-string result. Otherwise the prefix match here could change meaning, because an empty prefix matches any title, even an empty one. Any other copies in the project probably need to switch to the shared header too, and the build must expose its include path to this tool. A test should check that both the `_NET_WM_NAME` and the `WM_NAME` paths return the expected title, and that a window with neither gives an empty string.